Quest and zone handlers work with a placeholder mission template that knows nothing but its file name, and it is kept in the quest collaborators. Mission progress should instead hand on the game's real mission template, loaded from the mission data files. That way later parts of the game get a template with its actual contents, and the handler tests should show that.

Today QuestCollaborators declares a MissionTemplate that holds only a CrcString file name. It also declares a MissionTemplateList whose fetch falls back to a name-only template when nothing is installed. The handlers' MissionProgressEvent therefore carries an object with no parsed content. The test kit writes the bare text "mission" into mission/first.mis, and text() prints getFileName(). I want to drop both placeholder classes and have ZoneHandlerTargets include the mission subsystem's own MissionTemplate and MissionTemplateList. Then progress names the template that is loaded from the file.

The test has to prove a real load happened, so the file name alone is not enough. text() should print the resource name and then the mission's own name, which exists only if the file was parsed. I qualify the first call as FileResource::getName, probably because the template's own getName would otherwise hide the resource's name. For this to work, the kit writes a genuine mission built by MissionKitFiles::makeDefaultMission instead of placeholder text. It also calls MissionTemplateList::install() in SetUp, after the engine main loop is installed. The expected event becomes "mission/first.mis/Mission", and "Mission" is presumably the default mission's name. The case where the file system cannot name the crc still fires nothing, and the test should keep pinning that. The test file now includes the mission header directly, since QuestCollaborators no longer provides the type.